The stage 11 boss test builds its whole field by hand. It picks the stage, empties the enemy and part pools, and carries its own helpers to spawn the walking machine and step it frame by frame. Other stage tests likely repeat the same boilerplate. The wanted outcome is for stage tests to share one way of setting up a stage field, spawning an enemy and running it, so each fixture keeps only what is specific to its stage.

Today Stage11Test derives from the shell field fixture. In SetUp it sets game.Stage to 11 and calls ResetEnemyPool and ResetPartPool, then places the player at Y 448 and the camera at ScrollY -100. It also defines Boss, which fills an EnemySpawn with type CLASS2 + 24 at CELL_Y, calls SpawnEnemy and checks the pointer is not null. It defines Run, which calls UpdateEnemy until the frame count is used up or the enemy is freed. None of that is specific to stage 11 except the stage number, the type and the cell. So I am moving it into a stage field fixture that takes the stage number in its constructor and provides a Spawn(type, x, y) helper, and probably Run too.

Stage11Test then passes 11 to that base and keeps only the player and camera placement. Boss becomes a one-line call to Spawn. The null check on the spawn has to move into Spawn, or a failed spawn would go unnoticed. Run must keep its behaviour of stopping once the enemy is ENEMY_FREE. The existing TEST_F cases should pass unchanged. That shows the base fixture leaves the field just as the hand-written setup did, which I still need to check for the shell field's own resets.